Printed individuals and generation tables come out differently depending on the formatting state of the stream they are written to. Base, precision and other flags set elsewhere leak into gene dumps and statistics, so the same run can produce different text. Numeric output in these reports should look the same whatever the caller's stream is set to.

Right now `QIntegerIndividual::print` saves the stream flags, switches to `std::hex`, streams each gene as a `std::uint32_t`, restores the flags and then forces `std::dec`. `QRCIndividual::print` and `writeGenerationTable` stream doubles and population sizes straight through `operator<<`. Every one of these picks up whatever precision, showbase, uppercase or other flags the stream already has, so the text is not stable. I want to route gene values and table numbers through shared helpers that format them the same way every time, kept in one common header so all three writers agree. With hex text produced by a helper, I no longer need to save and restore flags around the loop. I still end with `std::dec`, as the existing comment says integers are written in decimal afterwards. The 32-bit two's-complement view of negative genes has to stay.

While I'm in `decode`, a zero offset needs no per-gene add and clamp. The genes are already ints, so assigning them directly gives the same result more cheaply.

Tests should print through streams preset with odd flags and check the gene and table text is unchanged. They should cover a negative gene's hex form and confirm the stream is in decimal afterwards. Another test should check that a zero-offset `decode` returns the genes unchanged, extreme values included.